The application context currently holds two things: the program-wide state, such as the start directory and the start-up flag, and the lazily made secondary windows (search, address, about, and so on). That makes it hard to reason about what owns the windows. The windows should be reached through their own owner, kept apart from the shared state. The tests that open or inspect these windows need to follow, without any change in what they check.

Today these tests reach the secondary windows through the test program's app(). They use form2(), form4(), form5() and aboutBox1(), which hand back the lazily made window. They also read the raw Form4 pointer to check that a window is not yet made. The other side of the work moves window ownership into a separate registry, which the test program exposes as windows(). Main now takes that registry in its constructor. TForm4 takes the main CardWindow directly instead of reading it through the context. After the split, the context keeps StartingUp, StartDirectory and mainPlacementAtStart, and the accessors for the windows leave it. So every test that asks app() for a window stops compiling and has to ask windows() instead. Tests that read context fields such as StartDirectory keep using app().

In this file the edits are mechanical. The Alt-key test gets the search window and the address memo from windows(). The screen-reader test walks form2, form4, form5 and aboutBox1 through windows(). I am keeping the accessor names and their lazy-creation behaviour the same, so no assertion needs to change. Each test should still pin down the same things: Alt plus a letter leaves the search box and the address memo unchanged, and every label is read out as it is shown. The lazy creation itself stays covered by the program tests, which still expect Form2 and AboutBox1 to be absent until first use.